When a batch stops early because a job cannot start, the batch controls come back on while the progress bar still shows the stopped batch's progress. The bar should be emptied first. Only then should the controls become usable again, so the view never offers a new batch next to stale progress.

Today endEarly sets the state to Idle and clears per-entry progress. It then re-enables the batch controls straight away. Only after that, when m_report.startFailed is set, does it reset the bar with showProgress({0, QString()}) and report any collected failures. The view therefore briefly shows controls on while the bar still shows the old batch. The tests record this as "controls on" followed by "progress ". I want the bar reset first and the controls enabled after it. The failure message can still come after the controls return, followed by emitting finished. I'm splitting the combined startFailed block into two guarded statements rather than moving setBatchControlsEnabled inside the branch, because the controls must come back on whether or not the start failed.

When startFailed is false, the bar isn't touched here and only the controls change, as before. The tests need updating so the event order is "controls off", "progress ", "controls on". In the case where one job keeps running, the last event becomes "controls on", and the last caption should be empty. This pins down that the bar is emptied and never shows "Done.".